Typed range bounds now reach 9999, but at the top of that range some types draw far more than they keep. The balance fill-in and subtraction within N can take hundreds of thousands of draws per page. Pages at 9999 should stay fast, and that should be measured.

The benchmark file times a hundred pages per type, and every existing capture passes only a type id, so each runs at that type's default bound. None of them covers the new ceiling. The balance block draws a, b, c, d in 1..N for each kind in turn and keeps a draw with chance solutions / N^4, so at 9999 a page needs a huge number of draws. Subtraction within N gets worse the larger N is in the same way. I am reworking the balance generation elsewhere so that it no longer depends on that rate. I still need numbers showing that the worst typed bound now costs little, and a guard against it growing slow again.

I add two captures that pass "9999" as the range: one for the balance type and one for in10_jian. The hundred_pages helper probably has to accept a range string after the type id, and I need to check that. I pick 9999 because the range tests now accept 9999 and refuse 10000 for these types, so it is the largest legal bound. The correctness tests pin down the rest. balance_solutions must match a brute-force count for N up to 12. The new sampler's answers must agree with the type's stated passes under a chi-square comparison, so the speed-up keeps the same distribution of problems.